The main window has no File menu, so there is no keyboard or menu-bar way to open a document or picture, save, or print. Users who expect Ctrl+O, Ctrl+S and Ctrl+P to work, as they do in most desktop apps, get nothing. I want a File menu on the main window's menu bar with Open…, Save… and Print… entries bound to the platform's standard shortcuts. They should bring up the same open panel, save panel and printing the main view already offers, and be tracked in analytics like the other buttons.

Right now QVGeneralWindowController only reaches things through toolbar slots such as onAgent, onSettings and onMoreApps. Each records a trackEvent and then calls into a screen. The main view controller already has showOpenPanelWithFileType, showWindowsSave and showWindowsPrint, but nothing on the window side connects to them. So I add three slots, onOpen, onSave and onPrint, that follow the existing pattern. Each records a "Click … file button" event, then calls into generalViewController() only when that returns a view. The window may exist before the main view does, and a shortcut firing then should do nothing, not crash. Open passes file type 0, which probably covers documents and pictures together.

To build the menu, I add addFileMenu(), which creates "&File" on m_window->menuBar(). It returns nullptr when there is no window yet. I use QKeySequence::StandardKey values rather than hard-coded chords, so macOS gets Cmd and other platforms get Ctrl. I set the shortcut context to Qt::WindowShortcut so the keys work only while this window is active and don't clash with other top-level windows, such as the photo window, that may define their own. A small lambda adds each action to keep the three entries uniform. The header needs a forward declaration of QMenu and the new declarations, and the caller that sets up the window still needs to call addFileMenu. I should check where that happens.

Tests should check that the menu has three actions with those titles and the standard shortcuts. They should check that triggering each action reaches the matching view method and records its analytics event. They should also check that with no view, or no window, nothing crashes.